Opening a table under an alias is not reliable enough for the release upgrade steps. When a tag cannot be applied, because the .cdx will not open or does not hold that tag, `otworz` raises instead of returning false, and a half-opened table can stay under the alias. When an alias is already open on a different table, that table is silently closed and replaced. The open helpers should never raise. On failure they should leave nothing open. An alias that is already open should just be selected. Callers also need a way to get an alias's table, raising the standard alias error, and to get its field count.

Today both `otworz` and `sOtworz` go through `reuseAlias`. If the alias holds the same file, it is selected and the tag is applied again. If it holds another file, the alias is closed with `zamknij` and the table is reopened under it. After a successful `useex`, `otworz` calls `applyTag` and `goTop` with nothing around them, so a bad .cdx or a missing tag throws to the caller. The table then stays open under the alias, with no controlling order. `sOtworz` does wrap its work in `guarded`, but when the tag fails it also leaves the freshly used table open.

I want a single step that runs after a successful open, call it `finishOpen`. It first remembers `ws.selected()`, then applies the tag and goes to the top inside `guarded`. If that fails, it clears the indexes and closes that area. Each cleanup action gets its own `guarded`, so a failure in `clearIndexes` cannot stop the close. Both functions then share one failure path.

For an alias that is already open, I am dropping the same-file comparison altogether. `otworz` selects the table and goes to the top under `guarded`. `sOtworz` only selects it and leaves the record pointer where it is. Neither applies the tag. I could have kept `isSameFile` and reapplied the tag, but that puts the raising path back, and closing a table that some caller still holds is more surprising than reusing it. The header comments need to say this plainly: "whatever table it holds", no tag applied, never raises.

There are edge cases in `otworz`'s retry loop. If `useex` succeeds but `finishOpen` fails, I return false straight away rather than retrying. The table is already closed at that point, and trying again would fail on the same tag. In `sOtworz`, I put `ws.use` in its own `guarded` so that a failed open returns false before `finishOpen` ever runs.

The upgrade code also wants small accessors alongside these. `aliasTable` and `selectAlias` raise the workspace's "Alias does not exist" error, and `selectAlias` leaves the selection unchanged when it fails. `fieldCount` returns 0 when no table is open under the alias. I still need to check that `Workspace::get` and `selectTable` really raise with generic code 15 and subsystem BASE, as the header will promise. Tests should cover these cases:
- `otworz` with a tag the .cdx lacks, and with a corrupt .cdx, returns false and leaves the alias not open.
- `otworz` on an alias already open on a different table returns true, with that table selected and at its first record.
- `sOtworz` reuse keeps the record number.
- `aliasTable` on an unknown alias raises the documented error.
- `fieldCount` returns 0 for an unknown alias.